In the register list, the Space key does nothing to the chosen row's tick box. A keyboard-only user cannot tick or untick an entry without the mouse. Space should toggle the tick just as a click on the box does, mark the books modified, and leave the row chosen.

ListBox::keyPressEvent reads the chosen row into `before` and then handles arrow keys. Nothing there handles Space. So a user who picks a row with the arrows, or by clicking its description or balance, has no way to flip the tick box from the keyboard. I want Space with no modifiers, when a row is chosen, to find the first visible CheckBox column and flip it. The flip goes through m_model->setData with Qt::CheckStateRole, using the opposite of cellCheck. Because it goes through the model, it probably reaches the same handlers a mouse tick reaches, so the ledger's OKTick and the modified flag follow without extra wiring. That needs a check, but it is why I prefer it to setting the cell's display directly.

I accept the event and return, so the chosen row stays put. If there is no chosen row, or no visible tick column, Space falls through to the existing handling. A test should choose row 1 three ways: a click on the description, a click on the balance, and Home then Down. After each, two Space presses should tick and then untick the box. Each press should update OKTick and cellCheck, mark the window modified, and keep listIndex at 1.